The screenshot-saving routine captures the main window, parameters, render, settings and landscape windows, but not the newly added Terrain window. Screenshots of every main window should be produced, so the Terrain window should be captured too, shown and saved like the others.

SaveScreenshots currently saves frmMain, then the Parameters and Render children via SaveChild. It then opens the options window and saves Settings, then moves on to the landscape window. The main window now creates a Terrain window at startup, exposes it through Terrain(), and shows it from Load. The screenshot set, though, has no frmTerrain image, so the new window goes undocumented in the captures.

I'll include the frmTerrain header and save the window right after Render, before the options window opens. Even though Load already shows it, I'll call main.ShowChild on it first. That matches how Settings and Landscape are brought up before capture, and it makes sure the window is visible and active at the moment of capture. The capture is named "frmTerrain". Its result is folded into ok like the others, so a failed save is still reported. A test should check that a frmTerrain image appears in the folder, and that the later Settings and Landscape captures are still produced.